The rule for accepting a different "lie N bytes apart" reason lives privately in one test file. It accepts any of the tied pieces that start at one address right after a gap, because the reader never settled which of them it names. Other checks that hold the readers to the reference readers, such as a fuzzer, need the same tolerance. I want this rule shared in one place, so every comparison accepts the same reasons and a mismatch reports both reasons and the input.

Today expect_same parses both reasons with read_gap_reason into a local gap_reason struct. same_but_a_tie accepts them when the run start, run last, next start and gap all match, and ignores next_last. If that fails, it falls back to EXPECT_EQ on the two strings. That logic sits in an anonymous corner of this test file, so any other harness comparing against the reference readers would need its own copy. Copies could drift. I'd rather have one same_reason beside reference_read_firmware and declare it in the reference readers header, with the comment explaining why the tie exists.

same_reason first returns true on exact equality. Otherwise it scans both strings with the same format and compares indices 0, 1, 2 and 4, leaving the next piece's last address free, just as the old check does. That keeps behaviour identical. Both scans must yield five fields, so an ordinary reason that differs still fails. With that in place, the reason check in expect_same becomes a single EXPECT_TRUE. Its message carries both reasons and the text, since EXPECT_TRUE no longer prints the two values the way EXPECT_EQ did. The local struct and helpers go. The existing tests should keep covering both the exact case and a tie that differs only in next_last.